On the Clocks tab, tapping a clock's forecast icon only ever gives a message. If the city has no weather data, or its forecast is stale, it says so. If a fresh forecast exists, nothing happens at all.

The "Get Updated Forecast" menu command is accepted but does nothing.

Wanted: tapping the icon on a city with a usable forecast opens the Weather Forecast dialog for that city. While the dialog is open, the main window's title names the city. Both the menu command and the dialog's update button run a real forecast update, and the user is told if that update fails.

Today `showForecast` reads the clock's city and looks up its weather record. With no record it shows a fixed "no weather information" string. Otherwise it computes `forecastAge` against the clock's local time and shows the "not available, please ActiveSync" string when the age is missing or at least 5. A fresh forecast therefore ends silently. `onCommand` also swallows `kCmdGetUpdate` by returning true for it, with only a comment saying the update comes later.

I don't want to keep the age test and the two message strings private to this view. The plan is to hand the decision to `lookUpForecast`, which takes the weather store, the city's weather code, the clock's time and the Celsius setting. It returns a kind plus a prepared forecast state. When the kind is not Ready, the view shows `forecastMessage(found.kind)`. That keeps the message wording and the staleness rule in one shared place, and it lets the dialog get a state that is already built. The two local `kNoWeather`/`kNoForecast` strings then go away.

The clock's time stays as it is computed now: the home clock (index 0) uses the device clock's local seconds, and the others use `m_biases.localTime`. For the dialog, I save the top window's title and set it to the city name plus the forecast title suffix. Then I run `ForecastDialog` modally and restore the title afterwards. I also emit a `forecastShown` signal just before `exec`, so tests can read and close the dialog the same way they already do with `messageShown`. If the dialog returns `kForecastUpdateResult`, I start the update.

The update itself goes through `OnlineUpdate::start` with the Forecast kind, wrapped in a small `getUpdatedForecast` helper shared by the menu command and the dialog button. `onCommand` now runs the update for `kCmdGetUpdate` instead of claiming it without acting. Completion arrives as `kMsgDownloadDone` through a new `onMessage` override. There I call `OnlineUpdate::finish`, show `updateFailedText()` when wparam is zero, and set `m_refresh` so the next tick redraws from the changed stores. Every other message returns 0 untouched. The header needs the signal, the override and the helper, plus a `QDialog` forward declaration. The includes for the online pieces, `Text`, `QtText` and `Messages` need adding.

Tests should check four things. First, the existing "why no forecast" test still sees both messages, then sees exactly one dialog and no further message once a fresh feed is applied. Second, tapping London's clock shows a dialog titled "London Forecast" with the right first weekday, temperatures, condition and tab count, and the window title comes back afterwards. Third, the update can be exercised against a loopback content server. One case triggers it from the menu command and another from the dialog's update button, and a server error status must produce the failure message.